A read of a sealed member can fail as missing even though the member is still stored. This happens when a repack in another process moves the member to a new pack and deletes the old one between our locator lookup and our read. Separately, when a put finds a member already served from a pack (a dedup hit or a reuse), settle does not protect or check that pack. A concurrent repack can then delete it, and the object is reported as settled when it is gone. Reads should find moved members, and settle should report members whose serving pack vanished.

Today each of `get`, `get_range`, `get_into` and `get_range_into` does the same thing once it misses the staged copy. It calls `locate(hash)`, returns `ContentMissing` if there is no locator, and reads the byte range from `loc->pack` in the data store. There is no second look. A repack writes the new locator first and then deletes the old pack. So a reader that fetched the old locator just before the swap reads from a pack that no longer exists, and gets `ContentMissing` for content that is in fact present under a fresh locator.

My fix is one helper that all four readers share. It locates, reads, and if the read fails with `ContentMissing` it locates once more. It retries only when the second locator names a different pack. If the locator is gone or still names the same pack, the first error stands, because that really is missing content and retrying would hide it. Other errors pass through untouched. One retry is enough because the repack's ordering guarantees the new locator is visible before the old pack goes. A loop could spin against a store that keeps churning, and I don't want that. I make the helper a template over a read callable, returning whatever the callable returns. That keeps the per-method offset clamping (`start`, `count` against `loc.len`) inside each lambda, computed against whichever locator is current. For `get_into` the lambda has three return paths: the early length mismatch and the last line return a plain `std::uint64_t`, and `VANTREL_TRY_ASSIGN` can return an error. So it needs an explicit `Result<std::uint64_t>` return type. The helper deduces its type from `read(PackLoc{})`, which relies on `PackLoc` being default-constructible. That probably holds, but it is worth a check.

The second problem is in `settle`. It takes back into use, and settles in the data store, only the packs recorded in `sealed_` by `note_sealed`, meaning packs this handle's own seals wrote. But `member_served` can also decide a member is already served from an existing pack. In that case the locator naming that pack may have come from another process's seal that has not settled, or never will because it was killed. Meanwhile a repack elsewhere may have judged that pack dead and be deleting it. Our caller would then settle an object whose bytes are going away.

So I add `note_named(key, pack)`, which records the pack in the same `sealed_` map with the current time. I call it on each path in `member_served` that returns true: when `pack_holds` already covers the byte after the member, when the measured size exceeds `after`, and when the one-byte probe succeeds. The size path needs restructuring so the recording happens only on success. `note_named` prunes the way the sealed map needs: once the map reaches `sealed_prune_at_`, it drops entries older than `kSealedKeptSecs` and resets the threshold to the larger of 4096 and twice the surviving size. That keeps a busy dedup workload from growing the map without bound.

The comments around `settle`, the header's description of `settle`, and the `sealed_` member comment all need to say "sealed or found served" rather than only "sealed". The settle comment should also add the note about reuse being requested only when not dated lately, so its settle judges this call.

Tests should pin down these cases:
- A read racing a repack. Delete the old pack after writing a new locator, between locate and read, and expect the bytes from the new pack.
- A truly missing member still reports `ContentMissing`, with no retry when the locator is unchanged.
- A dedup hit whose pack is deleted before `settle` is reported in `settle`'s gone list.
- Exercise the `get_into` size-mismatch path through the retry.